The engine's fuzz harness only drives the HEAD-and-BODY way of reading a newsgroup. The engine can now also read a group from the overview, in RFC 3977's format or in INN's with Xref:full, or by fetching whole articles with ARTICLE. None of those paths gets fuzzed. The harness also does not know that 220 and 224 answers carry text up to a "." line, so its request-paced server lets them through at the wrong time. The harness should pick the reading way from its input, pace every multi-line answer correctly, and check that a run never leaves the group's resume point before where it started.

Today the harness reads a six-byte prefix. Byte 1 only gives the article count through prefix[1] % 64, so its top two bits are unused. I can use those two bits to pick among four reading ways without changing the layout anyone relies on. The count stays prefix[1] % 64, which is exactly bits 0-5, so existing corpus inputs keep their meaning for the count. Inputs with high bits set now select another reading way. That only moves coverage and breaks nothing.

The pacing logic in ResponseEnds decides where each response ends. A response ends after its status line, or, for answers with text, after the terminating "." line. At present only 221 and 222 count as answers with text. Under ARTICLE the server answers 220, and under overview reading it answers 224, and both are multi-line. If I leave them out, a 220 would be cut after its status line. The engine would then get the article text only as the "next response" that the fallback lets through, so the answer-only-when-asked model would be wrong for those ways. So the text check has to accept the third digit 0 and 4 as well as 1 and 2. The comment at the top of the file describes byte 1 and the pacing rule, so it should say the same.

Reading takes an overview description by pointer. I make the two descriptions function-local statics built once by lambdas, rather than building them on every input. This keeps the per-input cost down and keeps the pointer valid for the whole run. The RFC one only sets the command to OVER and probably relies on the default format. The INN one uses XOVER with an explicit format list that ends in Xref:full. That is the case where the overview carries a full field and the parser has to handle a named field, so it is worth covering separately. Value 3 selects ARTICLE, and 0 leaves Reading at its default, which presumably is HEAD and BODY.

The engine's entry points are now an object. The harness constructs it from the connection, the request limit and the article limit, and calls Run with the group, the last article and the reading way. This replaces the old Init, Engine and Cleanup calls. Scoping stays the same: the connection and engine are destroyed inside the block before the checks run.

For invariants, the existing check still applies. After a normal end, nextArticle is at most lastArticle + 1 unless the range reaches LLONG_MAX. Overview reading makes a new mistake possible. The engine works in ranges and may resume at a range's first number, so an answer out of step could push the resume point backwards. I add a check that nextArticle is never below start. The exception is an empty range, where lastArticle is start - 1 and there is nothing to require.

Edge cases worth keeping in mind: count 0 with overview reading still has to leave nextArticle alone. A start near LLONG_MAX combined with overview ranges must not overflow. Garbage 224 lines should be able to hit the long-line path that keeps only a prefix for the number. Beyond the fuzzer, the scripted-peer unit tests need ARTICLE and OVER responses and a Reading member so that each way also gets deterministic coverage. Whether every caller of the old three functions has moved to the new object still needs a look.